A saved session keeps only the tallies, the mode and the drawn numbers. The run options (interval, stopping at six, beeping and confirming a reset) are lost between runs, so a host that restores a session has to set them up again by hand. The saved state should also carry these options and give them back when it is read. Data saved by 1.2 must still load, without options, so the host keeps its own settings. Damaged or malformed option values must be rejected as firmly as bad tallies are today.

Today save_session writes the magic, format version 1, the mode, draw_count, the run counts, longest_run, longest_run_at and the six drawn numbers as bytes. read_saved_session rejects anything whose version is not exactly format_version. It also requires the stream to be Ok and at its end after the numbers, so any trailing or missing byte fails. None of the session's options appear in the format, which is why they cannot come back.

I'll append the options after the drawn numbers: the interval as qint32, then stops_at_six, beeps and confirms_reset as one byte each, at offsets 54, 58, 59 and 60. The format version becomes 2, and the reader accepts the range from 1 to 2 instead of a single value. I could keep version 1 and treat the trailing bytes as optional. That would weaken the strict end-of-stream check, though, because a short file would then look like an old one. With a version bump, a version-2 file cut off before its options still fails. The atEnd check stays as the final gate. For version 1 the options are simply left empty, and an empty optional rather than defaults tells the host that nothing was stored.

Each flag byte must be exactly 0 or 1. Any other value means the data is corrupt and is not treated as true. The interval must not be negative, which matches Runwatch::setInterval refusing negatives. When reading options fails, the whole read fails. When saving, a SavedSession without options writes default SessionOptions, so every version-2 file is complete. The SavedSession type needs an optional options member, and the places that build and consume it need a look.

Tests should pin down several things. The header must now read 4252554E00000002, and the last seven bytes must encode the chosen interval and flags. A round trip must return the same options. A version-1 file, built by dropping the options and patching the version byte, must read back with tallies and no options. The rejection table moves to versions 0 and 3, and gains a negative interval, flag values of 2 and 255, the extra or missing byte at the new end, and a version-2 header with no options at all.